Rendering music does not handle a sound whose audible part begins before its note's time, such as a sample with some material ahead of its onset. The render should gain a lead-in just long enough for that early part, so nothing is cut off or written before the output begins.

The rendering tests already check where notes sound through loops, triplets and turns, and what the total length is. None of the cases uses a sound that begins ahead of its note. I plan to add one: a wave registered as "sample" through s.waves.Add, attached with SetRollOutSampler to the start-one player of the group's compound player, then two quarters. Per the case name, its sound starts 0.1 s before its note. The renderer probably places each sound at its note time. For that sample, that spot falls before the first output sample, so the early part is either lost or lands at a negative index.

I would rather have the renderer find how far the earliest sound reaches ahead of its note and add that as a lead-in at the front. Clipping the early part would make the sample sound wrong, and moving only that one sound would break the spacing between notes. The lead-in should come from the sound that reaches furthest back, not be added up over notes, and it should be zero when no sound starts early, so the existing cases should not need to change. The test should pin a 0.1 s lead-in, the first sound starting at sample 0, note times of {0, 0.25}, and a total length of 1.45.